Sub-reports marked "print on parent" are not printed inside their parent band. They run like ordinary sub-reports after the band, so their output never joins the band and the band never grows to hold it. Sub-reports also print only their sub-page's title and summary. The page header, column header, column footer and page footer are dropped, and the headers are not repeated when a sub-report runs onto new pages. Separately, a picture or shape taller than the room left on a page is cut off at the page's edge. It should move to a fresh page instead. Reports designed around these features print wrongly today.

Today `RunSubreport` is reached only from `FinishBand`, once the band is already on the page. It places the sub-page's bands at the band's top plus the sub-report's offset. `PrintOnParent` is never checked. Every band a sub-report shows goes through `OutputBand` straight to `m_output->AppendBand`, so nothing can catch that output and put it inside the parent band. The sub-page bands it shows are only `Title`, the data levels and `Summary`.

For "print on parent" I want the sub-report to run while its parent band is still being laid out. That means after `StretchObjects` and before `MakeRoom`, so any growth counts when room on the page is judged. I considered building a separate band list. Instead I route every append through one new `EmitBand`. When `m_redirect` is null it appends to the page as before. Otherwise it makes a copy of each view by class name with `Assign` and the name, offsets it by the band position, and stores it in a vector owned by the showing. `OutputBand` then prints those collected copies with the band's own objects, and `SplitBand` goes through `EmitBand` as well. `RunSubreportsOnParent` saves `m_curX`, `m_curY`, `m_lastBandTop`, `m_lastBandShown` and the redirect in a restoring guard, so an exception cannot leave the engine redirected. It sets `m_curX` to 0 and runs each such sub-report from top 0, so positions count from the band's top left. It then raises the band's height to the lowest `m_curY` reached. The parent bands of all sub-reports with a page are collected up front into `m_subreportParents`, so bands without any sub-report skip this work. `FinishBand` must skip these sub-reports, or they would print twice.

While redirected, nothing may break a page or column. `MakeRoom` returns false and `StartNewPageFor` does nothing. `RunSubreport` must still run during page-end or page-depth work when redirected, because the output then lands in a band and not on a fresh page. Nested redirection keeps working: the inner showing collects its own copies, which later reach the outer collection through `EmitBand`.

For the sub-page's other bands, `RunSubreport` opens with the page header and title, swapped when `TitleBeforeHeader` is set, then the column header. It closes with the column footer, summary and page footer. Outside redirection, the page header and column header go into the repeated headers through `AddHeader`, so they open each new page the sub-report runs onto. They are removed again before the closing bands, with a guard in case of an early exit. With the summary handling moving out of `EndPage`, `MakeRoom` also has to send a summary shown during page end to `SummaryToNewPage`.

In `SplitBand`, any non-text part used to go whole into the piece and was clipped by the page. Now, when not at the page top, a non-text part that starts at the top of the piece but does not fit triggers `NewPage`. If a script blocked the page change, the piece is taken as it is. At the page top, such a part is cut to `cut - part.Top`, so only something taller than a whole page gets cut.

Tests should check several things:
- A print-on-parent sub-report's objects sit at the band's position plus their offsets, and the band grows to hold them.
- Nothing from it prints after the band.
- A sub-page's page header repeats when a normal sub-report spans pages.
- A tall picture moves to a new page and is cut there only when it is taller than the page.
- A summary that does not fit still gets a page of its own.